Config hubs (the per-bucket "once" machinery) need to run write transactions on the store's engine state, but they hold only a bucket, not a Store. Today a transaction can only be started through Store::Tx. Code that owns just the engine state needs a way to run one with the same admission and checks.

Right now Store::Tx is the only entry point for a write transaction. It dereferences state_ into a detail::State and then does the real work: CheckNotInTx, Admission on s.life, AdmitWrite. None of that needs the Store object itself, only the State. A config hub reaches the engine's state through its bucket and keeps it alive until Close clears the registry. Making it keep a Store reference too would be awkward, and it would tie the hub's lifetime to the wrong owner. So I move the body into a free function, detail::RunTx(State&, Context, fn), and reduce Store::Tx to forwarding to it. That keeps the admission path identical for both callers.

RunTx builds a kv::Tx, which touches Tx's private members. It needs a friend declaration with the exact signature, so I forward-declare Store and Tx ahead of the detail namespace. Bucket also has to befriend Once so the hub can reach the core. Tests should check that a transaction run through the hub still fails inside an open Tx and respects closing.